The fare calculator accepts some routes that travel over the same stretch of track twice, and prices them as if they were valid. Examples are a route that goes out and back along one line, one that returns along the conventional line a 新幹線 is charged as, one that overshoots the arrival or departure station and comes back to it, and a long loop repeated many times. All of these should be refused in both directions with exit code 3 and a message starting "再考　経路重複 (near line No. ". Ordinary through travel past a connecting station must still price normally, for example 東京→大阪 at 8910円 adult.

Today the calculator clearly finds some overlaps, because the refusal message with exit code 3 exists. It does not catch every way a route can cover track it has already used. The gaps are probably in how each row's covered segment is compared with what earlier rows covered. A 新幹線 row is charged as its parallel conventional line, so going back along 東海道線 after riding 東海道・山陽新幹線 may not count as overlap. A route can also pass the arrival station on one line and come back to it on another, with the mirror case at the departure. A long repeated loop may slip through if the check only looks at nearby rows.

The check has to work on track segments expressed on the line that is actually charged, and it has to cover the whole route. Checking adjacent rows only, or matching station names, is not enough. It must be symmetric, because several cases appear with their reverse: 立川↔舞子 through 南武線, 東海道線, the 新幹線 and 山陽線, and 東京/品川 with the 品川-鶴見 branch. The departure and arrival stations count as covered points. The opposite risk is a false positive. Going on along the same line past the point where a row ends, as in 東京→大阪 via 東海道線:横浜 then 東海道線, must stay legal. The loop case builds 上野→神田 with 12 rounds of 東北線:田端, 山手線:品川 and 東海道線:東京, and it should be refused quickly instead of exhausting any search.

The test runs every route through RunCalcOnRealData inside a SCOPED_TRACE. For each one it checks exit code 3 and that the output starts with "再考　経路重複 (near line No. ". It then checks the through route prices 8910 adult through PricedJson, so the stricter check cannot break normal fares.